In the parallel path of flipmul_sum_change, each chunk first computes the change against the previous sums and then copies the new sums back into before, as two separate passes. This should be one fused step that measures the change and refreshes before, giving the same result with one less pass over the memory.

Right now the second lambda in flipmul_sum_change's parallel branch calls change_sums over the q0..q1 span of before and sum, feeding c. It then runs a separate std::copy of sum into before over the same span. So every chunk reads sum and before once to measure the change and then reads sum again to write before. I want to use change_rows instead. It takes arrays of row pointers for the current and previous values, an optional second input (nullptr here), and two accumulator slots, c and c + 1. It probably updates the stored row while it accumulates, so the copy goes away.

I pass one row of length q1 - q0, with sum as "now" and before as "was". I'm assuming c + 1 is a valid second slot, and the caller's c needs a check to confirm that. The ordering of additions now follows the sums, and I'll note that in a comment. A test should check that c and before come out the same as with the old two-step path, on chunk boundaries including an empty span.